When the chip's power is cycled while the console stays connected, the chip silently returns to its defaults. The settings the console had written are lost, and nothing tells the user. The console should notice this and offer to restore those settings, the same way it already does after a reconnect.

Today, connection_lost is the only place that builds a Snapshot of what the console wrote. It collects every register with a written_byte that holds settings, keeps it in kept_, and sets offer_pending_ so the restore bar shows up on the next connection. A reset during a live connection never goes through that path, so the written values stay stale and nothing is offered. I'll move the snapshot building into written_settings() so both paths share it. Then I'll add reads_show_a_reset, which looks at a batch's successful reads. For registers where the console wrote values that differ from the defaults, it checks whether those kept-setting bits have gone back to the defaults.

If any such register reads something other than its defaults, it isn't a reset. I also want at least two bits to have reverted, since a single bit could just be stuck. offer_after_reset should skip the offer when nothing was written or the restore bar is already showing. A new reset_offered_ flag records what the bar stands for, and connection_lost clears it. Tests should cover a power cycle on the simulated board, a single stuck bit, and a partial mismatch.